Presets can be saved, renamed and deleted, but the preset store has no way to put a preset into effect on the connected displays. A preset should be able to be activated, even one that was never stored, and anything watching presets should learn that an activation happened.

Right now the store only manages the preset list. It forwards renames to ScheduleStore, emits presetRenamed and syncs names to the widget. Nothing in it pushes a preset's levels or states to the displays. The new PresetApplication namespace holds that logic. It matches displays by UUID, or by legacy id through uuidMap, and it writes brightness, contrast, volume, input source, power-off and XDR brightness through DisplayStore. So the store only needs a thin entry point. I add activatePreset(const Preset&), which calls PresetApplication::applyPreset with DisplayStore::shared(). I don't copy that logic into the store, because schedules and other callers can then share one path. The method takes a Preset by const reference and never looks it up, so an unsaved preset works too.

After applying, it emits onChange with PresetChangeType::presetActivated and then objectWillChange, so observers refresh. I need the DisplayStore and PresetApplication includes, plus the header declaration. I should check that PresetChangeType has a presetActivated value. A test should check that activating applies the values to a matching display and emits presetActivated exactly once, even when no display matches.